In the expanded workshop, a point field, the sequencer step value or a route amount can be nudged with the arrow keys, but that nudge is not recorded the way a mouse drag is. It does not become its own undoable step or routing step. Arrow-key edits should count as one edit each, matching drags, so undo and redo behave the same for keyboard and mouse users.

The workshop header keeps `pointSliders` and `stepValueSlider` as `ui::ThemeSlider`, and the route row keeps `amountSlider` as the same type. The tests show that dragging the step value adds exactly one transaction, and typing a route amount adds one routing step. Keyboard steps take a different path and probably skip the gesture begin and end that the edit grouping listens to. So an up-arrow press either records nothing or records nothing that undo can see. `ui::Dial` is meant to treat an arrow-key step as an edit, just like a drag. Laying a Dial flat in these places reuses that behaviour instead of adding key handling to each widget here. I still need to check that Dial supports the linear style and the look these rows use, and that the layout code setting styles on these members still compiles.

The tests should press up on "expandedStepValue" after a drag, then expect the table value to rise above -0.75 and the undo depth to reach 2. On a route amount, pressing left should lower depth3 below 0.125 and add exactly one routing step. The later mute count shifts by one to match.